When a recording is replayed faster or slower than real time, the timing charts use wall-clock time. As a result, samples are bunched together or spread out instead of landing one per receiver second. The charts should follow the receiver's own time during a replay, so that the plotted history matches what the receiver actually saw. Live operation should keep working as it does today.

Right now TForm_Charts stamps every sample with clock_.nowMs(), measured from originMs_, which is set on the first timing or selection report. In a sped-up replay many receiver seconds arrive within one wall-clock second, so the x axis shows clock time instead of receiver time. I'm adding an optional time source in seconds that the owner can install. A private streamTime() helper returns that source's value, or the clock's time converted to seconds when no source is set. The origin moves to a double measured in stream seconds. The last-seen stamps and sky_.expire stay on clock milliseconds, because those track display freshness rather than the data's own timeline.

Reports also arrive a poll at a time. Stamping every report in one read with the same stream time would stack them. So when a source is set and the history has data, each timing sample goes at the previous sample plus one second, capped at the current stream time. A gap longer than TimingHistory::kMaxBridgedSeconds is left alone so it still shows as an outage. A test should check a batch of reports in one read for 1-second steps, the cap at stream time, a long silence staying an outage, and an unchanged live path when no source is set.